When a played file changes its stream structure partway through, the old pipeline is supposed to play out what it already holds before the player restarts from where the new structure begins. The time allowed for this is a fixed bound counted from when the change is first seen. On a loaded machine a file plays slowly, so that bound cuts it off before what was read in has been shown and heard, and pictures and sound are lost. A file has no source to keep pace with. It should get as long as it needs while it is still playing, and be given up only once it stops moving.

Today ChangePlayedOut stamps m_ChangeSeenMs the first time it is called for a change. It returns true once the player reports PlayedOut, or once kChangePlayOutMs has passed since that stamp. That fits a live stream, where the source keeps arriving and the old pipeline cannot be allowed to lag. A file is different, because nothing waits on it. A slow but steady player is still delivering exactly what the user asked to see, yet the wall-clock bound drops it anyway.

I'd rather not simply lift the bound for files. A player that is stuck, or whose pictures the render can never show, would then block the restart forever. So I keep the bound, but for files (when GetStreamMode is false) I restart it whenever the player moves on. Each call reads GetStat and compares decoded pictures, rendered pictures and decoded sound seconds against the values seen last time. If any of them changed, m_ChangeSeenMs becomes now. I keep those last values in a small PlayOutProgress struct with a defaulted operator==, next to m_ChangeSeenMs. If GetStat fails, I leave both alone and the plain bound applies. Streams keep their current behaviour. The header comments need to say that for a file the timeout measures time without progress.

Every place that resets m_ChangeSeenMs must also clear m_ChangeProgress, namely StopPlayer and Stop. Otherwise a stale snapshot carries over into the next change, and its first comparison is made against values from some earlier change. The test plays a file and changes its stream. It then runs several rounds, advancing the clock by kChangePlayOutMs each time and bumping only RenderedFrames in between. It checks that no stop happens across those rounds. Then, after one more full bound with no progress, it checks that exactly one stop happens and that the restart begins at the change offset.